The script reader carries its own per-platform code for reading decimal numbers in the C locale. That code has preprocessor branches for old MinGW, for Windows and for POSIX, and it pulls in a system locale header. The project keeps every platform difference behind its platform layer, and no other file of the library is supposed to include a platform's system headers or ask which platform it is on. This file breaks that rule. Reading a number should still behave exactly as it does now: C locale, whole token, strtof's forms. The platform-specific part should live where the other platform code lives.

Today the script file defines `cStrtof` in three variants. On MinGW with the old msvcrt there is no per-call locale, so it cuts the token at the first character that is already the current locale's decimal point and then rewrites it into that locale's decimal point. It then calls `__mingw_strtof` and sets the quiet bit on a NaN. On other Windows builds it calls `_strtof_l` with a cached "C" `_locale_t`. On POSIX it calls `strtof_l` with a cached `newlocale` "C" locale. `parseFloat` calls it and accepts the value only when the end pointer lands at the end of the whole token. The logic is sound. The problem is only where it sits: the `#if` ladder and the `<locale.h>` include belong in the platform layer.

I'm moving it behind one declaration in the `sys` namespace, `strtofC`, and implementing it in the Windows and POSIX platform sources. The MinGW-msvcrt branch moves to the Windows side unchanged. The Windows and POSIX branches each keep their locale as a function-local static, so I can drop the separate `cLocale` helpers. That leaves the script file including "platform.h" and no system locale header, and `parseFloat` simply calls `sys::strtofC`. I considered keeping a portable wrapper in the script file with only the locale handle coming from the platform layer. I rejected it because the MinGW path needs no handle at all, so the whole function has to be platform-provided.

The platform header's opening comment has to be widened to say that it now covers numbers in the C locale. The platform sources need their own includes, such as `<locale.h>`, `<clocale>`, `<cmath>` and `<cstring>`, for the moved code. The doc comment above `parseFloat` stays accurate. It is worth checking that nothing else in the project still refers to `cStrtof`.

The behaviour to pin down in tests is unchanged. "1.5" must parse under a process locale that uses a decimal comma, and "1,5" must be rejected as not a whole token. Hex floats, inf, nan and "nan(N)" must still read, with "nan(N)" quiet. Overflow must give infinity, and trailing junk must fail.